Two problems with the board window. First, if the player changes "always on top" from the window manager's own window menu, our menu's check mark disagrees with it. The first toggle and the dialogs can then undo the player's choice. Second, the level and about dialogs open as stray top-level windows and can stay minimised on their own. They should belong to the board.

CommandMenu refreshes the check mark on aboutToShow from AlwaysOnTop's remembered setting, on_. It never asks the window system. If the player changed stacking through the window manager's menu, the mark is stale. The first toggle then flips the wrong way. chooseLevel and showAbout call leaveForDialog and restoreAfterDialog around the dialog, and these can put back a topmost state the player removed, or drop one they set while the dialog was open. So before showing the menu I have AlwaysOnTop follow the window's reported state, then update the mark. restoreAfterDialog also has to notice when the board came back on top during the dialog. Both rely on stacking_.isTopmost, which may return no answer. In that case I keep the stored setting rather than guess.

The dialogs are built with no parent. LevelDialog::ask and AboutDialog already take a parent, so I pass parentWidget(), which is the board. I also move both dialogs onto a shared ModalDialog base for their flags, icon and modality. Tests should check that the mark matches an external change, that the first toggle asks for topmost, and that a dialog keeps the state set from outside both before and during it. They should also check that the dialog's parent is the board and that it recovers from being minimised.